The traffic window ("通讯记录") lists frames only while it is open, and it only saves by hand. We want an option to append every frame automatically to a daily log file, even while paused or closed. Long runs should leave a record without anyone watching.

Today CTrafficLog formats text only by row. Text(row, column) reads m_entries[row], and RowText(row) joins those columns with tabs. That works for the list and for saving. The new file logging, though, writes frames that may never reach m_entries: the frame may arrive while paused, or it may not have reached the list yet, since collected frames are added only at the next flush. I don't want a second formatter that drifts from the one "保存" uses. So I'll move the formatting to static functions that take a TrafficEntry: EntryText for one column and LineText for the tab-joined line. Text and RowText become inline wrappers over m_entries[row], so existing callers keep working unchanged.

The file writer can then call LineText directly. A test should check that a logged line matches the saved form exactly. That includes an empty payload with "无应答" and times around midnight, which must land in the right day's file.